The e2e test helpers open Windows process and file handles and close each one by hand. Cleanup is easy to miss on early returns or when something throws, and every call site has to repeat it. ProgramRun should own its process handle and release it automatically, matching the other test helpers.

Right now ProgramRun keeps a raw HANDLE in process_. The constructor closes the thread handle by hand. The destructor terminates the process if it is still running and then calls CloseHandle. Started() compares process_ with nullptr. If CloseHandle is ever forgotten on some path, the handle leaks. The sibling helpers that use CreateFileA and OpenProcess repeat the same manual close pattern. I'm moving them all onto the shared wrappers in framework/win_handles.h. Process handles go in UniqueHandle. File handles go in UniqueFile, which treats INVALID_HANDLE_VALUE as empty, so `!file` still works there.

In this header I change process_ to framework::UniqueHandle. Started() becomes a bool conversion, and Process() returns Get(). The class is already non-copyable, so ownership stays clear. In the source file the constructor calls Reset(info.hProcess), and the thread handle goes into a short-lived wrapper. The destructor no longer calls CloseHandle, but it still waits on and terminates the process while the handle is alive. Every WaitForSingleObject call now needs Get(). Tests should show that Started(), WaitForMainWindow and WaitForExit behave as before, and that a failed CreateProcessA leaves Started() false.